The transactions that record printed tickets and mark order lines printed make every print wait for its commit to reach the disk, even though losing those records only means a ticket is printed again. The only way to skip that wait today is a single statement outside any transaction, which these multi-statement writes cannot use. I want these bookkeeping transactions to skip the disk wait, while orders and anything a handheld is told is stored still wait for the disk.

Today `StorePrinted` and `MarkAllPrinted` each open a `TransactionGuard` and write several statements: print records, the `id_prt_ite` update, and the deletes from the queue tables. Their commit waits for the disk like an order's commit does. `ExecuteSqlWithoutDiskWait` can skip the wait, but only for a statement that is its own transaction. Inside an open transaction it falls back to plain `ExecuteSql`, so it does nothing for these.

I am moving the choice to the transaction. `BeginTransaction` and `TransactionGuard` take a `CommitWait`, which defaults to `ForDisk`, and both functions here ask for `ForNextCommit`. That is sound because a commit that waits makes everything before it durable too. These records can therefore only be lost to a power cut before the next order's commit, and then the lines print once more, the same as after a cut between a ticket and this transaction. I will note that in a comment. Because the statement-level variant is removed, any other caller of `ExecuteSqlWithoutDiskWait` still needs a look. In `StorePrinted` the update runs through `Query` with `returning id_seq`, but the rows are discarded, so I am making it a plain `ExecuteSql`.

The tests need to pin down several things. On SQLite (NORMAL against FULL) and on a server (`synchronous_commit`), the level inside a `ForNextCommit` transaction must be the skipping one. After that transaction commits, the level must be back to waiting. A `ForNextCommit` transaction whose write fails and is rolled back must still leave the next default transaction waiting. The failed write also shows that errors still reach the caller.